Most formats in the open dialog's extension table can be picked but load nothing: TIFF and fax, GIF, PCX and DCX, icons and cursors, DICOM, WMF and EMF, Targa, the portable bitmaps, WBMP, camera raw, Photoshop, HD Photo and video. Each of these should now open through the usual image loading, with video showing its first frame. Video files are often very large, and the first frame sits near the start, so opening one must not mean pulling the whole file into memory. The proprietary vector and layer files stay listed but unloadable.

Today `ImageFormats()` gives a reader only to JPEG, Windows bitmap, PNG and the two JPEG 2000 entries. Every other row has a null `read`, so `Decode` returns false as soon as it finds the format. The readers for the rest are being declared alongside the existing ones: `ReadTiff`, `ReadGif`, `ReadPcx`, `ReadDcx`, `ReadIco`, `ReadDicom`, `ReadWmf`, `ReadEmf`, `ReadTga`, `ReadPnm`, `ReadWbmp`, `ReadCameraRaw`, `ReadPsd`, `ReadHdPhoto` and `ReadVideoFrame`. Wiring them in is mostly filling the third field of each row. Icons and cursors share `ReadIco`, since cursors use the same container. "Vector objects, layers" keeps a null reader, because its layout is not public. The video row keeps `listed_alone` false.

Video is the awkward one. `ReadWholeFile` stats the path, opens it, takes the size from `fstat` on the open file, and returns false if that size exceeds `Bitmap::kMaxPixelBytes`. Otherwise it allocates and reads the whole thing. For a video this is wrong both ways. A long recording is refused outright, and one that fits under the cap still costs a read of data the first frame never touches. The reader only needs a prefix.

One option is to give the reader a file handle or path and let FFmpeg do its own I/O. Every reader in this table takes a `ByteSpan`, though, and `Decode` is built around that. I would rather keep a single shape for readers and let the table say how much of the file a format wants. So `ImageFormat` gets a `leading_bytes` field, 0 meaning the whole file. Video sets it to 64 MiB, which should hold a first frame even from a high-rate stream. `Decode` passes the value through to `ReadWholeFile`, which takes it as a new `limit` parameter.

Inside `ReadWholeFile`, a negative `st_size` still returns false. With a limit, the size becomes the smaller of the file size and the limit, and the `kMaxPixelBytes` cap does not apply. The limit is already bounded, and it replaces that cap for such formats. Without a limit the behaviour stays as it is: over the cap returns false, otherwise the whole size. The allocation, the nothrow check and the read follow unchanged. I need to confirm how the check on `got` behaves after `fread`. A short read should still fail, and a prefix read of exactly `size` bytes must count as success. A file smaller than the limit simply comes in whole. The JPEG reduced-decode path in `Decode` keys on `&ReadJpeg`, so it is unaffected.

Once all these decoders take untrusted input, allocation sizes matter more. The BMP RLE path, for instance, needs a plausibility check so that a couple of code bytes cannot demand a huge image. That check goes in the BMP reader, with a case in its bad-header tests. The new readers probably deserve the same care.

Tests should build a small four-quadrant picture in every format, using the format's own library or encoder where one exists and raw bytes otherwise. Each file must load at its size with the right colour at each quadrant centre, under both lower- and upper-case names. Multi-page formats should include a second page in a distinct colour, to prove the first one loads. A truncated copy of each file must load nothing. For video, a noisy border makes the first frame large enough that cutting the file actually removes part of it.